HiSIM_HV models whose VERSION starts with "1" are turned away today with a "not supported yet" message. Only version 2.2 runs. Netlists written for HiSIM_HV 1.x therefore cannot be simulated. Version 1 should run alongside version 2, with its own defaults, overlap handling and drift-region impact ionisation. The instance parameters subld1 and subld2 should take effect for version 1 models, while staying inert under version 2. The device's description should name both versions.

At present the device file describes HiSIM_HV as version 2 only, and the kind string reads "version 2.2". The instance fields subld1 and subld2 carry the note "no effect" and have no given-flag. Elsewhere a model whose version starts with "1" is rejected outright. For version 1 I want to record a generation on the model, complete it with version 1's own defaults, and warn once when a 1.x version other than 1.23 or 1.24 runs as 1.24. Geometry would then let an instance's subld1 and subld2 override the model values only when the generation is 1. That needs subld1given and subld2given on the Instance. I pair each field with its given-flag, the way lover and lovers already are, so that an unset instance value falls back to the model's. Treating the fields as always meaningful would be wrong, because under version 2 they must stay without effect.

In this file the help text should say the instance values act in version 1 and have no effect in 2. The kind description should read "versions 1.2 and 2.2". The header comment also changes to versions 1 and 2. A test should pin three things: a version 1 model now loads and runs, an instance subld1 changes the body current under version 1 but not under version 2, and an instance's lover sets lovers in version 1.